Several source and test files have drifted from the project's automatic formatting style. Trailing comments are aligned by hand at odd columns, some lines run past the line-length limit while others are wrapped where they need not be, and include lists are out of order. As a result, running the formatter over the tree produces unrelated noise, and real edits get mixed up with whitespace churn in review. The goal is for the formatter to leave these files unchanged, with no change at all to behaviour or test outcomes, so later changes show only what they actually do.

This file is a test harness. Its RunSetup struct describes how a program is run for one case: the output name, a skip reason, whether a reader holds a FIFO open, a standard-output file, a file-size limit, and running root without DAC override. Its Program table lists each program's arguments, scripted answers, expected written text, trailing output and fault status. The code works. What is off is only its layout. The comments in RunSetup and Program are padded to columns the formatter would not choose. The read loop that appends to each source's text is one over-long line. The "vorta" entry puts its name and its argument lambda on separate lines where they fit on one. The brace initialisers are written as `struct stat info{}`.

The cheapest fix that stays fixed is to run the project's formatter (probably clang-format with the repository's existing settings) over the affected files and accept its output as is. The other route, hand-editing each spot, would only drift again. The formatter's output includes `struct stat info {}` with a space before the braces. That looks odd, but it is how the formatter treats an elaborated type followed by an empty brace initialiser. Fighting it would just bring the noise back, so I keep it.

The same pass touches other files in the same way. Long arithmetic and assertions get re-wrapped, short loops are joined onto one line, `default:` labels and their single statement share a line, and include lists are sorted alphabetically. The include reordering is the one part worth a second look. The headers involved appear to be independent, so the order should not matter, but I still want a full build to confirm that none relied on an earlier include.

Nothing here should change behaviour, so the check is simple. The project must build cleanly and every existing test must pass as before. Running the formatter a second time must produce no further edits. No new test is needed, because the format check itself is what pins the result down.